HEIC photos from phones get no thumbnails in the review window today. Thumbnailing goes through the ordinary picture loader and the embedded-preview path, and those do not handle HEIC. HEIC files should show their stored thumbnail first, then the exact thumbnail decoded from the photo itself. Both should be upright as the container says, with the Exif rotation not applied a second time. A HEIC that is truncated or cannot be decoded should report the reason, for example "the file is cut short", rather than silently showing nothing.

Right now MakeThumbnail decodes through LoadPictureFor and sizes the rectangle in its callback. MakeFirstThumbnail tries LoadEmbeddedPreview and checks it with PreviewUsable before falling back to the exact path. Neither knows anything about HEIC, so these photos get no picture. The HEIC loaders (LoadHeicPicture and LoadHeicThumbnail, which fill a picture with its image and fullSize) probably already apply the container's orientation. If I feed their output into the same store step that regular pictures use, the thumbnails come out upright without any extra rotation.

I'll branch on MediaKindOf(path) == TMediaKind::Heic at the top of both entry points and share one helper. It takes a flag choosing the stored thumbnail or the whole photo, sets fullSize, computes the rect with ThumbDestRect, and calls StoreThumbnail only when the rect is non-empty. A full decode that fails throws Error, and Guard turns that into the result's error, which is how the cut-file message reaches the caller. A stored thumbnail that is missing, or that fails PreviewUsable (meaning it does not show the whole photo), just returns early with an empty rect. In that case MakeFirstThumbnail falls through to MakeThumbnail, and it also does so if the thumbnail attempt itself produced an error. A thumbnail that is used gets exact = false, so the exact one still replaces it later. Reusing PreviewUsable keeps the HEIC rule the same as the JPEG embedded-preview rule.

The test should use a portrait HEIC that carries an Exif rotate tag. Both the first and the exact result should have no error and a fullSize of 200×300, with the rect equal to ThumbDestRect of that size and the JPEG matching the rect size. Corner colours should show the right orientation, and exact should be false on the first result and true on the exact one. A cut file should report "the file is cut short". The gallery copy and web-copy code need their own HEIC handling, since they should write a JPEG copy rather than the raw file.